The data-driven tests are longer than they need to be. Each QFETCH sits on its own line, so the fetches push the real test body down the screen. Several comments above the `_data` functions run to two lines to say what one line could say. Tidy this file in the same way as the other test files: put the fetches together and shorten those comments. The meaning and behaviour of every test must stay exactly as they are.

In `installsAHandMadeArchive`, the fetches of folder, layoutEntry and tileEntry each take their own line. In `refusesHostileArchives`, five fetches fill five lines. The `_data` functions already declare their columns several to a line with `QTest::addColumn`, so putting the fetches together on one line matches what the file already does. In `installsAHandMadeArchive` all three fit on one line. In `refusesHostileArchives` I keep names, contents, damage and named on one line and leave `reason` on its own, so the line does not get too wide. The comment above `installsAHandMadeArchive_data` shrinks to one sentence: the archives are hand-made in the folders people zip, the game's own background is backed up, and a tile the game already has may stay out. The shorter wording must not drop any of those three points.

Nothing here changes behaviour. The QFETCH names and types stay as they are, and so do the order of the fetches, the columns and the assertions. The macro declares locals, and several of them on one line compile the same. No new test is needed; the existing suite passing unchanged is the check. I apply the same treatment to the sibling test files so they all read alike.